When the DTD declares a Message attribute as a type other than CDATA, our own normalisation of its value should match what the parser does. Today it only trims and folds plain spaces. Tabs, line feeds and carriage returns slip through, and so do NEL and LINE SEPARATOR in XML 1.1. The parser treats all of these as spaces, even when they are written as character references. As a result, our predicted value differs from what the parser actually produces.

At present NormaliseAsDeclared only knows the ASCII space. It drops a space when the folded string is empty or already ends in one, and it trims a trailing space afterwards. Any other white space passes through unchanged. Xerces-C folds every white-space character in a tokenized value into a space, including ones written as references. So a tab or newline in the value gives a result that disagrees with the parser's. Recognising only the literal character wouldn't help: by the time the value reaches this function, a reference like &#9; has probably already become the raw unit, and the parser folds it anyway. So I match on the unit itself. I add a helper, IsWhiteSpace, next to NeedsReference. It takes bXml11 and accepts 0x85 and 0x2028 only for XML 1.1, because those are line ends only there.

The loop now emits a single space for a run of any white space, skips white space at the start, and still pops one trailing space at the end. Mixed runs such as tab-then-space collapse to one space. The early return still compares the result with the input, so a value holding a tab now reports a change where it didn't before. The header comment has to describe white space and references. Tests should cover tab, CR and LF folding, leading and trailing mixed white space, and 0x85/0x2028 being folded under 1.1 but kept under 1.0.